Two of our test executables each carry their own copy of the same counting allocator: a helper that counts allocations while a flag is set and calls malloc or aligned_alloc, plus the full set of replaced global operator new and delete overloads. The copies differ only in how they tell whether counting is on. Keeping identical allocation-counting code in two places invites drift and makes every fix twice the work. I want one shared implementation, with each test still deciding when allocations count.

This test file defines a file-local allocate that bumps allocations while the atomic counting flag is set. It rounds the size up to the alignment and uses aligned_alloc when the alignment exceeds max_align_t, otherwise malloc. It throws bad_alloc on failure. It then replaces all twelve global new and delete overloads, with every delete going to free. The other test file has the same code, except that its counting flag is a thread_local bool and not a process-wide atomic. That difference is real and has to be kept. One test counts only on the current thread, and the other counts allocations from any thread. So I can't share the flag itself.

I'll move allocate, the allocations counter and the operator overloads into a shared header under tests. Each test supplies only a predicate, countingalloc::countsNow(), that reads its own flag: the atomic here, the thread_local there. Both files pull in the shared allocations with a using-declaration, so existing assertions keep compiling unchanged. Because the replaced operators must be defined exactly once per executable, I still need to check the header against each test's build setup. The existing allocation-count assertions should still pass, and a deliberate allocation made while counting is on should still be counted.